When the host works out things about a variable that do not depend on its current value, such as its wire type or its post-read action lists, the kernel still asks the value source for current values on demand and keeps the records it computes. This causes needless reads and leaves kept records built for a different purpose. Those computations should run without demand reads and without leaving kept records behind.

Today `Want` forwards to `source_` whenever one is set, so any computation the host runs pulls values on demand, even when it only needs parts that do not follow current values. `RunPostReadActions` is one such case: it fetches `VariableRecord(name)` only to reach `post_read`, and that lookup can set off reads. I want a scoped switch on the kernel rather than temporarily clearing `source_`, because the kernel owns the behaviour and a scope guard restores it when the block ends, including when an exception unwinds. I use an int counter, `quiet_`, instead of a bool so nested quiet scopes compose. The guard takes a `Kernel&` and cannot be copied.

While quiet, records computed under the guard should also not go into `kept_`, since a quiet result may differ from one computed with current values. The code that stores into `kept_` probably needs a look so it also checks `quiet_`. Callers such as `RunPostReadActions` wrap only the record lookup in a quiet scope. A test should pin down three things: `VariableRecord` under quiet never reaches the source's `Want`, the record is not kept, and `Want` forwards again once the scope closes, including after nested scopes.